Opening an article screen hitches. When the article cell is built, it creates its web view right away. If that is the first web view in the app, the web engine starts up and holds the main thread, so the push animation stalls before the article even appears. The screen should slide in smoothly with its title, time and source showing, and the body should follow once the screen has settled. Later articles, where the engine is already running, should load their bodies as they do now. The share strip must still sit right below the body.

Right now the MetaCell constructor always creates a ui::WebView and adds it as a subview, with a zero-height frame at the top. setMetaM later calls webView_->loadHTMLString on it, and that happens after the oversize check that swaps the body for the "unreadable" notice. The first WebView::create in the process is the thing that starts the web engine. So the engine starts while the navigation controller is animating the article in, and that animation stutters. Creating the view eagerly in the constructor is the cause. The HTML itself is not.

I can't simply put the creation off by a fixed amount, because that would penalise every article after the engine is up. I want a lazy path that waits only when waiting helps. If ui::webViewStartsEngine() reports that making a web view now would start the engine, I store the html and ask ui::whenScreensSettled(this, …) to make the body afterwards. Otherwise I create the view, if it isn't there yet, and load the html straight away. The cell is what gets passed as the context, so the callback should be tied to its lifetime. I still need to check in TransitionShield that it really drops the call when the cell goes away.

The tricky edge case is setMetaM running more than once before the screen settles, for example on reuse or a reload. I don't want several callbacks queued, each loading a different body. So waitingBody_ holds the newest html, and I schedule only when nothing was waiting. The callback takes the value out with std::exchange, so it always loads the latest body and leaves the slot empty. An empty html string can't be told apart from "nothing waiting". In that case a second call would schedule a second callback, and that second callback would load an empty string, blanking the body the first one loaded. If the engine turns out to be running by the time another setMetaM comes in, the direct path clears waitingBody_ first. A callback that is still pending will then find an empty string, and it loads that empty string into the view that already exists. I should probably make that callback do nothing when there is nothing to take, because otherwise it blanks the body that was just loaded.

Once webView_ can be null, everything that touches it needs a guard. The header comment on the webView() accessor should say that it is null until the first body is made. Callers of that accessor elsewhere probably need checking too. measured() currently places shareView_ at webView_->frame().maxY(), which would fail before the view exists. Instead I compute the position from a helper, bodyTop(), which is timeLabel_->frame().maxY() + 15, plus pageHeight. The web view itself only gets its frame when it exists. makeBody also uses bodyTop() for the initial frame, so a body created late doesn't show up at y = 0 and cover the title for a frame. All the settings stay exactly as they are: delegate, scrolling off, page scripts off, only HTTP followed.

The height calculation and the notification that ends the reload-measure cycle don't change. Before the body exists, measured() may still run from layout with whatever page height it has, and the title and share strip get placed sensibly.

For tests, I want to pin down a few things. When the engine isn't started, setting the model leaves webView() null and shows the title. After the screens settle, exactly one web view exists and it has loaded the most recent html, even if setMetaM ran twice before that. When the engine is already running, the body loads immediately. The share view sits at bodyTop plus the page height whether or not the web view exists.